The code style is inconsistent. Access specifiers sit flush with the class brace in some places and indented in others. Some one-line function bodies hold several statements. This test helper should match the project's formatting convention so that future diffs stay clean and automated format checks pass.

ScriptedOperator in the test namespace currently puts its public specifier at column zero, and setProgressDots packs two statements, assigning lastDots and incrementing dotUpdates, into a single-line body. The project's formatter setup probably wants access modifiers indented by two spaces. It also seems to want a body broken onto separate lines when it no longer fits or holds more than one statement, since simple one-statement overrides like progressOpen and closeProgress stay on one line. The related source files get the same treatment, with single-line functions such as BaudRateValue expanded.

This is whitespace only. Behaviour must not change, so setProgressDots still records the dots and counts the update. I am applying the formatter's output rather than hand-tuning so the tool stays the single source of truth. No new test is needed beyond the existing suite still compiling and passing unchanged.